Texture level selection and texel-plane setup are not robust to nonsense input. A primitive with a NaN or huge centre, an extreme LOD bias, or absurd texture-coordinate rates can drive conversions and fixed-point arithmetic into undefined behaviour. Such input should still produce some defined, in-range result, because a bad primitive must never make the rasteriser misbehave.

In ChooseLevels, lod is log2 of the footprint plus st.lodBias. The only guard is resetting it to 0 when it is not finite, so a finite but enormous bias passes through, and later level arithmetic probably turns it into an out-of-range integer. Clamping finite values to ±64 is far beyond any real mip chain and keeps the sign, so the minify/magnify choice stays the same. For the reference pixel, the code clamps p.cx and p.cy to ±1e6 and casts to int. std::clamp passes NaN straight through, so the cast of NaN is undefined. I will use a small helper that accepts only values strictly inside ±1e7. That single comparison rejects NaN and out-of-range values alike, and both fall back to 0. A far-off centre then gets reference 0 instead of the clamped edge. Since the reference only needs to lie near the pixels actually drawn, 0 is probably at least as good.

The rest of the overflow risk sits in MakeTexelPlane, which multiplies fixed-point steps by pixel offsets from the reference. It also has to drop steps beyond 2^36 fixed units (2^20 texels per pixel) to a constant coordinate, which keeps products within 64 bits for pixel offsets up to 2^25. The 1e7 bound sits inside that. Tests should cover a NaN cx/cy, a centre beyond 1e7, a lodBias near the double limit, and a u plane with an absurd dx, all running clean under a UB sanitizer.